The fixture test that runs every JS family through hand-written bytecode exercises try/catch but not try/catch/finally. A TypeError raised by a built-in is caught and its name and message are printed. Nothing checks that a finally block wrapped around that catch runs afterwards and finishes cleanly. The test should nest a finally around the existing catch, the way nested statements compile, and expect "finally" printed right after the error message in the golden output. That way a regression in finally handling after a caught exception shows up in this end-to-end test.

The catch script today pushes one try record whose catch target is the `caught` label and whose finally slot is -1. It then calls `Boolean.prototype.valueOf` on a plain object, which throws. In the catch path it unhooks, calls `@@finish_catch@@`, and prints `e.name` and `e.message`. Both paths end with their own `ret.v`. I want to wrap this in a try/finally the way the compiler nests statements. That means an outer `@@try_hook@@` with a finally target and catch -1, pushed before the inner catch record. Both paths then fall into a finally block that unhooks, prints "finally", and calls `@@finish_finally@@`.

The first thing that breaks is label resolution. The helper swaps every `{L:name}` for "0" and walks the lines. At each `name:` line it records the byte offset, computed by assembling the prefix seen so far. The substitution loop then writes those offsets in. That works only while each label's offset can be taken from the prefix alone. The new script uses plain branches to labels: the not-reached path needs `b after`, and `after` comes after `caught`. `AssembleOrThrow(prefix)` on a prefix holding `b after` probably fails, because `after:` is not in that text yet. The existing script never branched forward by name, so this never came up.

The fix I prefer is to collect every label line in the numbered text up front. When measuring a label's offset, I assemble the prefix with all those label lines added at the end. A label takes no space, so the instruction count is the same, and every forward branch target now exists. The other way would be to parse `b` operands myself, or to build a second pass that knows how many words each instruction takes. Both copy knowledge the assembler already has. Tacking on label lines that take no space leaves that to the assembler. One point needs care: a label may be listed twice in the probe, once in the prefix and once in the trailing list. Earlier labels are already in the prefix. The catch is that I probably have to check that the assembler accepts a repeated label definition, or else add only the labels not yet seen. I'll check `vmasm` before settling.

For the script itself, the not-reached path now branches to `after` instead of returning. `after` pushes an int 0 as a placeholder value. The catch path also falls through to `after`, so both reach `finally:` with a value on the stack. The finally block starts with `popz.v` to drop it. I'm guessing this matches what the VM leaves on the stack when it jumps into a finally handler. `{L:finally}` in the outer hook resolves through the same offset machinery, so it depends on the fix above too. The inner catch path still calls `@@try_unhook@@` for its own record, and the finally block calls it again for the outer one. `@@finish_finally@@` runs before the single remaining `ret.v`.

I also update the comment near the `call.i 100004` line so it reads try/catch/finally. I add a short note above the script saying the finally record sits outside and the catch record inside.

The golden string should pin "finally" on its own line, right after the TypeError message and before the array output. That checks three things: the catch still fires, the finally runs after the catch and not instead of it, and control goes back to `main` normally afterwards. If the label probe were wrong, `b after` or the hook targets would land in the wrong place. The output would then change or the assembly would throw, and either way the test fails.